When an error escapes the app's run and the fatal error box is shown, the process still exits with code 0, so scripts and launchers cannot tell a failed start from a clean one. A start that ends in an error should exit with code 1.

Today GuardedRun in the single-app frame base catches an error leaving Run, shows the fatal box with the caption "エラー発生：終了します" and the error text, and then returns 0. A normal run returns whatever Run returned, which is 5 in the test frame. Returning 0 after a fatal error reads as success to anything watching the exit code. The error-reporting side probably gets a process-wide mark that an error box was shown, plus a helper that turns that mark into a start exit code. I would like GuardedRun's failure path to give the same 1, probably through that helper rather than a separate literal, but that still needs a check.

The test's name and its expectation change from zero to one. The non-failing frame still returns 5 with no box shown. The failing frame must return 1 and show exactly one box with the same caption and text as before. The mark may carry over from earlier tests in the same process, so this test should pin only the returned code and the box, not the mark itself.